A screen reader that reaches a relocation's row in the COFF structure tree hears nothing about what the relocation patches. The same goes for a symbol's row. The dump lines already get a relocation's description. The tree rows should say the same thing in the same words, "Поправка DIR32 по адресу …: символ … (индекс …)", so that every view of an object file describes a relocation alike.

Today the description of a relocation exists only as TRelocationPatches::Describe. It builds the text from the patch's type, address and symbol index, and it names the symbol through the member TargetName, which reads the file through file_. The structure tree has no TRelocationPatches at hand. It has the COFFView and the raw relocation record. If I built the wording a second time there, the two views would drift apart. So I am lifting both pieces out as free functions that take the file explicitly. PatchTargetName keeps the same checks: an index at or beyond NumberOfSymbols gives kBeyondSymbolTable, and a symbol that cannot be read gives kBeyondFile. DescribeRelocation takes the address, symbol index and type. Describe and TargetName become thin forwards to them, so existing callers stay the same.

On the tree side, TCOFFStructure::RelocationDescription has to read the record's three fields itself. It should return an empty string when the record is shorter than an IMAGE_RELOCATION. It also needs the new include of this header. A test should expand the whole tree and check that each relocation row's description carries its type, address and symbol, and each symbol row its name. It should also confirm that the dump cell of a patched call and the disassembly pane give the identical text.